A project group's defines are a bare map that callers fill with operator[], so lookups can create entries by accident and every caller depends on how the storage works. Defines should be assigned explicitly, so their storage can change without breaking callers.

Today `ProjectGroup::defines` is indexed directly with `defines["X"] = value`. This writer test does that when it builds groups such as "lib/io" and "x\\y", including an empty value for "Y". That only works while defines is a plain map with subscript assignment. Once defines becomes its own type with a named way to assign, this call site stops compiling. The reason for the new type is probably control over ordering or over empty values, but I need to confirm that in the type itself.

The test should switch to `defines.set(name, value)` with the same names and values, including the quoted `"\"q\""` and the empty string. That way it still checks only that the analyser file is named after the last part of the group name, and nothing about defines. Every other place that reads or writes defines through subscripts needs a look too, in the writer and in other tests. The empty "Y" value should still produce the same written output as before.